The basket query that lists entered lines spells the StokKod and StokAdi column names as inline string literals. Names used in SQL should come from one shared place, so a typo or a rename cannot quietly break the ordering by code or by Turkish name.

Right now enteredLines builds its ORDER BY clause from two literals. It uses QStringLiteral("StokKod") when the order is LineOrder::ByCode. Otherwise it passes QStringLiteral("StokAdi") through db.dialect().turkishOrder. Other SQL probably refers to these same columns, and each hand-typed copy can drift. A misspelling here would only show up at query time. I want this function to read the names from the shared data/Names.h header, under names::stok, so every query agrees on one definition.

The change is small. I include the header and swap both literals for names::stok::StokKod and names::stok::StokAdi. The rest of the query stays as it is, including the Turkish-order wrapping for names and the rowid tiebreak. I still need to check that those constants are QString-compatible, so they work in the ternary and in turkishOrder. I also need to check that they hold exactly the same text. A test should confirm that both orderings still return rows in the same sequence as before.